The DefaultMeansTheUnnamedValue test claims that deleting a key's last value leaves the empty key. However, the test does that deletion itself with a direct registry call, so the tool is never checked. A line that removes the last value must be shown to keep the key.

Right now the test writes a value literally named "default" and runs the line "1,<key>,default". It then checks that the value survives, because "default" means the unnamed value. Next it removes "default" with RegDeleteKeyValueA and asserts KeyExists. That final assertion only shows how the Windows API behaves. The comment above it says something about our deletion line that nothing actually exercises.

I'll keep the direct RegDeleteKeyValueA call, but only as cleanup. It probably leaves the key without values, but I still need to check that nothing earlier in the test leaves one behind. Then I'll set a text value "Last" with SetText and delete it through the tool with "1,<key>,Last". The test should pin two things: ValueExists is false for "Last", and KeyExists stays true. Deleting with our line rather than the API is what turns the comment into a real check. I'll move the comment so it describes the line doing the work.